There is currently no way to turn an arbitrary controlled gate into plain one- and two-qubit gates. The multi-controlled unitary helpers only work from a bare 2×2 matrix. Callers holding a `QGate` with controls, a dagger flag and possibly a two-target type must work out the decomposition themselves. I want a single public call, `decompose_controlled_gate`, that accepts any such gate and returns an equivalent gate list on at most two qubits. Common gates should match exactly, including phase. Everything else should be correct up to global phase. Identity and barrier gates should produce nothing.

Right now the anonymous namespace holds `append_ladder_end`, and after it sit public helpers such as `u4_gate` and the root-gate builders. Building a multi-controlled 2×2 unitary is already possible through `mcu_decompose`. What is missing is the layer that reads a `QGate` and decides what to feed it. That means reading the gate type, controls, targets, params and dagger flag. Without that layer, every caller has to repeat the type dispatch and the dagger bookkeeping, and that is where mistakes creep in.

I will dispatch on `gate_type()`. Every single-target type except P, from the Paulis, H, T and S through the rotations, RPHI and U1–U4, already has its 2×2 `matrix(false)`. For those I take that matrix and adjoint it when the gate is daggered, then pass it with `gate.qubits()` to `mcu_decompose`. That keeps the result exact, phase included. CNOT and CZ are the same call with Pauli X and Pauli Z. They are their own inverses, so they return immediately and ignore the dagger.

CU and CP build a 2×2 matrix from the params. For CU that comes from `u4_gate(...).matrix(false)`. For CP it is diag(1, e^{iφ}). The last target is then treated as the target of a larger multi-control. SWAP is three controlled-X steps, with the middle one using the targets reversed. ISWAP and SQISWAP become controlled Z, then Y, then X or H on the reversed targets, then −Y. The controlled −Y matters because the phase is not global once controls are present. For these types I prefer not to hand-derive daggered matrices. I return a flag instead, and the caller applies `apply_dagger()` to the finished circuit, which is generic and hard to get wrong.

Anything else goes through `QSDecomposition` on the full `matrix(true)`, with controls and dagger already included. That covers P, RXX/RYY/RZZ/RZX, MS, TOFFOLI and oracle gates. This needs the include of the transpiler decomposition header. I sort the qubits ascending because the Shannon path expects that ordering. I still need to look at how `matrix(true)` lays out the qubits to confirm it matches. This path is only correct up to global phase. I could have sent every gate through it, but the dedicated routes keep the phase exact and produce far fewer gates for the common cases. I and BARRIER return an empty list before any dispatch.

There are edge cases to watch. Target order matters for the two-target routes, so I reverse the targets as controls followed by reversed targets. CU's parameters are read with `at()`, so missing params throw rather than read garbage. Two-qubit targets without controls still work, because `mcu_decompose` with a single control is an ordinary controlled gate. One trap is that the one-qubit and Shannon routes return with the flag left false. The dagger is already folded into their matrix, so applying it again would undo it.

Tests should cover every route on five qubits, with one and with two controls, each with and without the dagger. They should compare the product of the output gates against the gate's own unitary: exactly for the multi-controlled routes, and up to phase for the Shannon ones. Both target orders should appear for CNOT, CU, ISWAP and SQISWAP. Every output gate should have at most two qubits. A controlled Haar-random oracle should decompose into gates that carry no controls. I and BARRIER should give empty output.